The PX46TR_K device class re-declares the control-request codes, the write-step codes, the write-outcome values and the multiple-register write limit that already live in the px46tr_k namespace. Some are even declared twice under different names: kStepWriteRegister and kControlWriteRegister carry the same value. There should be one place to read these values, so that the class, its tests and the fuzzers cannot drift apart.

Right now the class header keeps its own static constexpr copies. kStepWriteRegister and kStepWriteRegisters are the same values as kControlWriteRegister and kControlWriteRegisters, only under a second name. Next to them sit kWritePending, kWriteConfirmed and kWriteRefused, plus kControlRequest, kControlSignalRequest, kControlSnapshotText, kControlSnapshotAddress and kMaxWriteRegisters. Each one just forwards to the px46tr_k namespace constant. The "step" aliases suggest a separate concept, but step_ is simply set to call.code in write_registers. So the control code is the step, and the second name misleads anyone reading process_payload.

I could keep the class members and remove the namespace ones instead. But the namespace constants are the catalogue's source, and the class only mirrors them. So I am dropping both mirror blocks and referring to px46tr_k:: everywhere. That means process_payload and write_registers need updating, including the kMaxWriteRegisters bound and the single-write test. pass_request needs updating for its kControlRequest and kControlSignalRequest checks. The unit tests and both fuzz harnesses that use PX46TR_K:: names need updating too. Any other user of the class-scoped names will stop compiling, which is useful, because it will show me every remaining reference. No behaviour should change: every value is the same. The existing wire-write tests, which check confirmed, refused and pending outcomes, should still pass. They are enough to show that the comparisons stay equal.